A press in the full trace panel while work for the recording is still running (for example, a well's spectra) does not wait for that work, so a zoom-rectangle or cursor drag can stall partway through a move. Pressing should let the running work finish first, so every move of the drag responds at once.

Today pbox_fullMouseDown returns at once when rec.DataLoaded is false. Otherwise it reads the full panel's coordinates and the shown panel task and starts the drag. It never waits for running workers. Other entry points wait: SendResults, ToggleManualMode and ToggleOption. So does the zoom panel press, which the same round of work covers. This handler is the gap for the full panel, and the wait should sit at the press rather than in a move handler that fires many times. The old WaitForRunningWorkers helper looped while RunningWorkers was above zero and a Dispatcher existed, because a completion can start another run. Callers are moving to a bare WaitForWorkers, so that function probably loops now. I still need to confirm that before relying on a single call.

I place the call first, before the DataLoaded check. That way the finished work's completion has run before the handler reads anything, and the handler sees the settled state. When nothing is running, the wait should return immediately. The handler needs the threads header. A test should start a worker run, send a press, and check that RunningWorkers is zero afterwards, before any move. It should also check that a press with nothing loaded still returns cleanly.